Sorting keyed items in the wordlist tree is slower than it needs to be. The radix sort over the 64-bit high key walks every item once per 16-bit pass just to count digits, so large lists get four full counting scans. The sort should give the same order and stay cancellable, but with less work on big inputs.

Right now SortKeyed runs a least-significant-digit radix sort on `high`, 16 bits per pass at shifts 0, 16, 32 and 48. Each pass clears one 65536-entry `counts` table, walks all of `keyed` to fill it (calling `pace.Step()` per item), then either skips the pass because every item shares the front item's digit, or turns the counts into offsets and scatters into `spare`. The counts for every pass depend only on the keys, and scattering reorders items but never changes them, so all four histograms can be filled up front in one walk. I'll use a single table four times as large, with the pass index in the upper bits, and give each pass a span over its own 65536-entry slice.

This costs four times the count memory, which is fine, and each pass's slice is still turned into offsets in place as before. The skip check reads the same slice, so it behaves as it did. Cancelling through `pace.Step()` now happens only during the single counting walk, and returning there leaves `keyed` untouched. That matches the promise that a stopped pass leaves items as they were. I need to confirm `<span>` is included. A test should check that the order is identical to before on keys that differ in every 16-bit unit, on keys where some units are all the same so passes get skipped, and that a stop during counting leaves the input unchanged.